Comments in the utilities header, and in many other sources, point to "Part 1.110", "piece-02 Part 0.1" and "the Part's name". A reader of the code cannot look up these numbers, so the comments should describe things in their own words, with no such references.

The utilities header opens by calling itself "Part 1.110 and piece-02 Part 0.1". The comment on getWindowsVersionText says "the Part's name is kept". These labels mean nothing to someone who only has the source. They also make the comments look as if they depend on an outside document, but the code works on its own. The same kind of reference appears across the project: in the start-up header, the XML and settings helpers, the hotkey tables, the worker-thread base and the tests. So I am removing them everywhere, not only here.

In this header the meaning stays and only the wording changes. The top comment still says the functions keep no shared state and may be called from any thread unless a function says otherwise. For getWindowsVersionText I still need to explain why a Windows-style name returns a Linux description. I call the name "the historical one", which keeps the explanation without pointing anywhere. This touches comments only, so there is nothing new for a test to pin down. A full build is enough to confirm nothing else changed.